Only three Whittaker baseline methods are exposed today: asls, arpls and airpls. The rest of the family is missing: iasls, drpls, iarpls, aspls, psalsa, derpsalsa, brpls and lsrpls. Users who know these methods from other baseline toolkits cannot choose them. Each of them should be selectable for spectra and should take its own parameters, such as lam_1, eta, asymmetric_coef, k, smooth_half_window, num_smooths, max_iter_2 and tol_2, plus a diff_order. Grids should keep refusing any method that has no two-dimensional form. That refusal should be clear and should not crash.

Today `with_rule` switches on `options.method` and builds a weighting rule from `options.whittaker`. Asls gets `AslsWeights{p}`, ArPls gets `ArPlsWeights{}`, and both go to `use` for any `ndim`. AirPls is the one special case. It calls `use` only under `if constexpr (ndim == 1)` and otherwise breaks out to the fallthrough, where it joins RollingBall, Polynomial and Tophat. Eight new methods are coming. If I copied that inline `if constexpr`/`break` into every one of them, the switch would turn into a wall of repeated branches.

I'll add a small local lambda, `spectra`. It calls `use(rule)` when `ndim == 1` and `otherwise()` when it isn't. Each spectra-only case then becomes one line, and AirPls moves onto the same path. The result matches the old break-to-fallthrough behaviour only if the code after the switch ends by calling `otherwise()`, and I still need to check that. There is a detail with the lambda: the rule object is built even on the grid path, so each constructor has to be cheap and free of side effects. Plain field aggregates fit that. A namespace alias `w` and a reference `r` to the record keep the lines short.

Each rule reads only its own fields from `WhittakerRecord`: p, lam_1, eta, asymmetric_coef, k, smooth_half_window, num_smooths, max_iter_2 and tol_2. The record comment says NaN or 0 marks a default that the data decide, such as k or smooth_half_window. So the rules themselves have to resolve that sentinel.

Around this change, the spectrum and grid `method_into` switches need cases for the new IDs. `whittaker_into` should take any rule type, and it should pass `outer_iterations` for brpls. The parameter catalogue and the Python reader need the new names, and that reader has to treat None as absent.

Tests should check three things. Each new method runs on a spectrum with its defaults. A non-default parameter actually reaches its rule. Each spectra-only method on a grid returns the "not a method of grids" result.